When a run removes private data (for example Remove Private Tags) and a later stage writes new values of the same kinds, such as a creator, copyright or city from Set IPTC Info, the new values do not survive. The writer treats any tag of a removed kind as a leftover, so it strips the freshly given values from Exif, IPTC, XMP and the comment. The read-back check can also fail the write with a "held values" error. The new values should reach every output format, and only what was actually removed should be taken out.

Today `composeMetadata` builds the `HeldValues` from the source blocks whenever the run removes kinds or texts. It then lets `dropHeldXmp` and `dropHeldCopies` take out every tag that holds a removed value, or in the XMP case whose name is of a removed kind. After writing, `heldLeftIn` reads the blocks back and fails with `heldValuesError` if any such tag remains. The only allowance for values given again is the loop over `edits`, which strikes non-removed edit values from `owners`, `camera`, `texts` and `removedTexts`. Values that a stage such as Set IPTC Info writes into the property dictionary are never considered. A creator written after a removal sits in exactly the places a removed owner would: `Exif.Image.Artist`, an IPTC By-line, `dc:creator`. So it is judged by its kind, dropped, or reported as left over.

I need to know what the run itself wrote. The dictionary already tells me: comparing `properties` with `was` through `changeOf` gives `Change::Set` for the keys a stage set or changed. I will gather those texts across the TIFF, Exif, ExifAux, IPTC and PNG groups into a new function, `textsGivenBy`. Each item of a list counts separately, trimmed, with empty texts skipped and duplicates collapsed. I will keep them on `Composed` as `givenTexts`, because `heldLeftIn` runs later in `writeImageMetadata` and `encodeMetadataBlocks`, and both only have the composed metadata by then.

Striking the given texts from the value lists is not enough on its own. Tags are also judged by name against `removedKinds`, so a removed-kind tag holding a new creator would still go. The dropping functions and the read-back therefore need to skip a tag outright when it holds a given text whole. A small `isGiven` helper compares `wholeText(tag.value)` against the list, so an XMP language alternative that exiv2 prints as `lang="x-default" text` is matched by its text. I will use it in `dropHeldXmp`, in `heldLeftIn`'s loop, and through a `held` lambda in `dropHeldCopies` that covers Exif, IPTC and the comment. The 1024-byte limit on Exif data stays as it is. The match is whole-text only, so a tag that merely contains a given text among other content is still judged normally. It also means a stage that rewrites exactly the old value keeps it, which is right, since the photographer gave it.

The value lists still get cleaned, now from one combined `given` list: the stage texts plus each non-removed edit's list and string forms. While rewriting this, I will drop the old range-for over `edit.value.toStringList() << edit.value.toString()`. That `<<` returns a reference into a temporary that is gone before the loop body reads it, so I build the list in a named variable first and say why in a comment.

Only `givenTexts` goes to the drop and check functions, not the edit values. Edit values already leave the value lists, and the name-based judgement for edits probably works as it did before. I am keeping that part unchanged and will look at it separately if a case shows up.

The test should run Remove Private Tags followed by stages that set values of the removed kinds, such as a creator, copyright and city through Set IPTC Info, and convert to every output format. It should check with exiftool that the new values appear in IPTC, Exif and XMP, that the removed source values and serials appear nowhere in the bytes, and that no held-values error is raised. A shared helper for building a Set IPTC Info stage from text pairs will make those rows short.